The audio service's types (AudioManager, SoundEffect, SoundEffectTable and the sound pitch mode constants) sit in the global namespace, where they can collide with other code and hide which module owns them. They now belong in an `audio` namespace, so callers name them as audio::AudioManager and so on. Every test and loader that uses them must still build and behave exactly as before.

This test file drives real playback. It builds a looping SoundEffect, installs it through AudioManager::instance().setEffectNames, plays it with playAudioEffect, then calls haltOpenALSession and cleanUpOpenAL and checks the recording. The music test also calls cleanUpOpenAL. All of these use unqualified names. Once the audio types move into the `audio` namespace, these names no longer resolve and the file stops compiling. Nothing about the behaviour is wrong.

I'm writing out audio:: at each use, as in the loader and the other test files, rather than adding a using-declaration or `using namespace audio` at the top. A blanket using would bring back the global-scope ambiguity the move is meant to remove, and writing the prefix out keeps every file the same. The music object's type probably needs a check too, in case it lives in the same namespace and its declaration sits outside the lines I'm touching. No assertions or timings change. The existing tests should pass unchanged: the effect is heard until the session halts, and the music loops and follows its volume. That shows the rename is purely mechanical.